Double-clicking the accelerometer, gyroscope or magnetometer caption on the instrument page should start that sensor's calibration. Today this works only if something first hands the instrument page the settings page's buttons. The two pages should stay decoupled, with the host routing the request.

Right now InstrumentPage keeps three QPointer<QAbstractButton> members, m_calAcc, m_calGyr and m_calMag, and exposes setCalibrationButtons so an outside caller can inject the settings page's calibration buttons. RzLabel19DblClick, RzLabel22DblClick and RzLabel27DblClick click whichever button is set and do nothing if none is. That means whoever builds the pages has to know about both of them and wire them together. The page also holds pointers into another widget's internals. If the wiring is forgotten, the double clicks silently do nothing.

I'll drop the setter and the pointers. Each double-click handler will instead emit m_host.events().calibrationRequested with PageEvents::Accelerometer, Gyroscope or Magnetometer. That way the instrument page talks only to PageHost, as it already does for the active tab caption and state. The settings page, probably listening on the same events object, then presses its own button. Something on the settings side therefore has to connect to calibrationRequested, and that needs checking. The test should construct an FcSettingsPage on the same host with no explicit wiring. It should double-click the captions in a mixed order and assert that the matching btn_cal_acc, btn_cal_gyr and btn_cal_mag clicks fire in that order.